An opening that settles a leftover journal sometimes refuses a table for no good reason. When a writer's commit removes its journal just as an opening follows it, and the next writer at once makes its own journal under the same name, the opening reports the journal as a link leading out of its folder, naming an empty or meaningless target. A plain journal file should never be taken for such a link. The opening should look at the name again and carry on as it would beside any journal there. Real links out must still be refused.

Today `insideFolder` resolves the file and the folder. It returns the resolved path only when it lies directly in the resolved folder. Otherwise it returns empty and puts into `*outside` either the resolved target or, if resolution gave nothing, `QtLook(file).linkTarget()`. Each caller then checks an empty result with `seenAt`. Absent means nothing to do (Clear in `journalAt`, skip in `rollBack`, "is missing" for a table). Unknown means refuse as unreadable. Anything else falls through to `refuse` with `leadsOutText`. That last step is the flaw. An empty resolution followed by "There" does not prove there is a link. The journal may have been gone when it was followed and back again, as an ordinary file, when `seenAt` looked. That is exactly what happens when a commit removes the journal and the next writer recreates it straight away. The opening then calls a regular file a link out, and `linkTarget()` of a non-link tells nothing useful.

I want one function that settles where the name lies, with four outcomes: Inside (with the resolved path), Outside (with where it leads), Absent, and Unknown (with a cause). Every caller becomes a plain switch over these. When resolution yields a path, the folder comparison decides Inside or Outside as before. When it yields nothing, I look at the name itself with `disk::Look`, which I expect inspects the entry without following it; that still needs checking. A "no" there means Absent. A failed look is Unknown, with `disk::CauseOf` giving the cause. A symlink is a genuine link out, or a link to nothing, and gets its link target. A non-link file means the race: it was removed and made anew, so I resolve again instead of judging it. This keeps the decision in the place that knows which look said what. Patching each caller to re-run `seenAt` would repeat the race three times over.

The retry needs a bound, or a name that keeps getting churned would spin forever. I use three looks. If every one of them finds a fresh non-link file, I return Unknown with the text "it was removed and made anew each of the 3 times it was looked at". Callers already route Unknown to `refuseUnread`, so this is told as a failure to read, not as a link. The resolved folder is computed once outside the loop. Only the file's fate is racing.

Three callers change. In `journalAt` and the journal loop of `rollBack`, Absent keeps its meaning (Clear, continue). For a table named in a journal, Absent stays a refusal as "missing". Each caller used to declare a second `QString why` after the check for `lockJournal`/`lockTable`. It now shares the one the switch fills in, so those redeclarations go.

For a test to steer the race, `journalAt` gets a `writePoint("settle:journal-found")` just before placing the journal. A test hook can remove the journal there. A look probe on the journal's name can then recreate it before the follow-up look.

The test pins three cases. First, the journal is simply gone: the table opens with nothing to settle. Second, the next writer recreates it and holds the first-byte lock: the table opens and the live journal is passed by untouched. Third, a symlink to a journal in another directory is put in its place: it is still refused, told once and naming the journal. The test should also check that the hook fired and the probe ran, so the race was really exercised.